The goods page tests assume goods codes are typed by hand, but that is no longer a safe assumption: the automatic-code setting can be on when a test starts, probably because its default is changing. Tests that type codes should turn automatic codes off first and say so. The short-code check should follow the name the way an input method commits Chinese text, one character at a time. The "too large to follow" case should sit at the real boundary.

Today `PageFixture` only logs in as admin and then relies on whatever `AutoSpCode` happens to be. If that setting is on, `edtCode` is filled for the user, and every test that types a code or expects it to be editable can break for reasons unrelated to what it checks. I'll save `AutoSpCode` as "0" in the fixture constructor, so codes are typed unless a test turns automatic codes on. `autoCodeBoxSwitchesTheSetting` already checks that the box flips the setting, so it should still work from that starting point. The goods chooser test that adds goods needs the same setting before it builds `TfrmSelectSp`. Other fixtures may rely on the old default too and still need a look.

The short-code test sends "中国商品" through `QTest::keyClicks` and checks only the final "ZGSP". That is not how Chinese text arrives from an input method, and it would pass even if `edtIMCode` were updated only once at the end. Inserting each character into `edtName` and recording `edtIMCode` after each one lets me require "Z", "ZG", "ZGS", "ZGSP" in order, which shows the short code follows the name as it is typed. For the overflow row in `autoCodes_data`, I'll change the hand-typed code to S999999999999999999. Its successor is the first value that gains a digit, so the case now tests the edge itself rather than the value just past it. The expected empty result stays.